Two display problems in the Qt main window. First, the tooltip on a fixed-pitch caption label, such as the channel table, is drawn in the default proportional font, so its columns no longer line up. Second, on a screen too small for the designed area, the window is only resized to the available rectangle. It should fill the screen like a maximized window, and it should stop being maximized once a screen large enough fits it.

Today `syncCaptions` builds every label tooltip with `plainToolTip(widget->text())`. That gives a pre-wrap paragraph with no font of its own, so the tooltip falls back to the proportional tooltip font and the padded columns of `channelCaptionLabel` fall apart. I'll give `plainToolTip` an optional fixed-pitch family, defaulting to empty so other callers get no font family of their own. `syncCaptions` passes the label's family only when `QFontInfo` reports the font as fixed-pitch. Then the caller decides, and the helper never inspects widgets. The family goes through `toHtmlEscaped` inside a single-quoted `font-family`, and the style attribute moves to double quotes so the quoted name nests cleanly.

In `fitToScreen`'s overflow branch, `resize` bounded to `available` doesn't count the window frame or the desktop panels; only the window manager knows those. So I'll ask for `Qt::WindowMaximized`. If the window isn't visible yet, I'll defer the request to a new `showEvent` through a flag, so no earlier state change races with mapping. The fitting branch must clear both the flag and the maximized state before fixing the size.

The tests check three things. `aSmallScreenScrollsTheDesignedArea` now checks `isMaximized()` on 640×480 and not maximized after fitting 1920×1200. The caption test checks for `font-family:'` plus `qt::fixedFont().family()`, which means the test needs `fonts.h`.